The source is formatted by hand, and not consistently. Brace-initialized lists, long test-data rows, include blocks and wrapped calls each follow their own wrapping style. Running the formatter over any file touched for real work therefore produces unrelated churn that hides the actual change in review. The whole tree, including the font-substitution lists, should match what the formatter produces. Nothing may change in behaviour: every fallback font list must keep its families in the same order.

In `registerFontSubstitutions` I build four `QStringList`s: `sans`, `kufi`, `naskh` and `serif`. Each is wrapped by hand at two `QStringLiteral`s per line. This function has no bug. The problem is layout: the formatter lays these initializers out differently, so anyone who formats the file gets a rewrite of code they never meant to touch. The same holds in the other places I am bringing in line. There are the test data rows built with `QTest::newRow`, an include block that is not alphabetical, an empty `warnInvalid` body, and a long `QCOMPARE` on accessible interfaces.

I let the formatter decide the layout rather than fix it by hand in some style I like better. A hand-chosen layout would drift again the next time someone formats the file. With the formatter's output, the six-entry `sans` and `naskh` lists become aligned columns of three. The four-entry `kufi` and `serif` lists go one per line. That looks uneven, but it is the formatter's choice, and matching it is the point. I also leave the trailing commas in place. They probably affect how the formatter breaks these braces, and removing them could flip the layout.

The one thing that must not change is meaning. The order in each list is the fallback order that `QFont::insertSubstitutions` receives. The comment depends on that order: the Arabic face comes first, the Latin face after it, and the Windows Naskh faces after the free ones. So I check that every family stays in its original position. The substitution loop over "MS Sans Serif", "Microsoft Sans Serif", "Arial" and "Segoe UI" stays as it is. No test needs new assertions. The existing tests should pass unchanged, and a useful guard is a check that running the formatter leaves the tree unchanged.